The colour lists on the term bar and the process bar show "その他" (the entry for any other colour) with a swatch that is painted once, when the colour source is set, and repainted only in a special case. The swatch can therefore fall behind the custom colour it stands for. It should always show the current custom colour.

The function bar's buttons also give little sign of which edit operation, object mode or term list is active. Eleven of them should show their command's state by colour: the four edit operations in cyan, the six object modes in green and the term list in yellow.

Today `FillColors` fills a plain `QComboBox` from a `kColorEntries` table. Each entry gets a `Swatch` icon, and the seventh is "その他". The icon for that entry is replaced in only two places. `SetColorSource` replaces it once, with whatever `m_custom()` returns at that moment. `SelectColor` replaces it when the index is `kOtherColorIndex` and `custom()` differs from the colour passed in. Any change to the custom colour at another time leaves a stale bitmap, because the swatch is a snapshot held in the item.

I want the list itself to own the drawing of the swatch. A colour combo class can fill the seven colours and hold the custom colour source. It paints "その他" from that source and remembers the custom colour it last showed. `SelectColor` then only needs to select the entry when it is not already selected. When the index is the custom index and the remembered colour differs from the colour passed in, it calls `update()` so the entry redraws.

I could keep patching icons with `setItemIcon` at more call sites, but that just moves the snapshot problem around. In `CCommandBar` I split `AddCombo` so that `Place` does the shared work: object name, focus policy, the bars' font and the `QWidgetAction`. `AddColorCombo` creates the colour list, fills it, selects black and then places it. Both `ColorCombo()` accessors become a `static_cast` to the colour combo type. That cast is only sound because both bars now create those ids through `AddColorCombo`, so I have to change both constructors. `SetColorSource` keeps a copy in `m_custom` and hands the source on to the list. `m_custom` may still be read elsewhere, so I keep it for now; that needs a look.

For the function bar, `MakeModeButton` looks the id up in a table of eleven entries and returns null for any other id, which keeps the old plain `QPushButton` path. The four edit ids (32922 to 32925) get cyan when checked and dark cyan when not. The six object modes keep the button's own colours. The term list (32994) gets yellow and dark yellow. A mode button follows its action through `setEnabled` and `SetCheck(isChecked ? 1 : 0)`. Unlike the plain path, it does not call `setCheckable` or `setChecked`, so the state shows on the face only. A click still calls `action->trigger()`, so a click cannot toggle the button out of step with the command. I record mode buttons in `m_modeButtons` and also in `m_buttons`, so `Button(id)` keeps working for every id. `ModeButton(id)` returns null for ids without a mode button.

While I'm here, `CLayerBar::SelectLayer` should skip `setCurrentIndex` when the layer is already current. That avoids needless work when the document tells the bar a layer it already shows.

Tests should check the following. A colour list starts with seven entries and black selected. Selecting a colour that maps to "その他" repaints once the source's colour has changed, and does not repaint when it has not. `ModeButton` is non-null for exactly the eleven ids and null for the rest, while `Button` still finds all of them. Toggling an action's checked or enabled state is reflected by `SetCheck` and `setEnabled` on its mode button. A click on any button still triggers its action. `SelectLayer` with the current index, or with an index out of range, leaves the combo alone.